The encoder's inner loops call a per-block "is this block kept?" check for every block of every row, and sometimes a second time for the next block. Each call repeats the same work: checking for a key frame, working out the row's stripe, and indexing the kept-block table. This cost applies to every encoding path. The per-block kept decision should be resolved once per row, with exactly the same results as today.

Right now `EncoderState::IsKept(kept, r, k)` does three things on every call. It returns false when `keptBlocks` is null (a key frame). It computes `StripeOfRow(row)`. It treats a negative stripe as kept, and otherwise indexes the table at `stripe * MaskBlocks() + block`. In `CodeChroma` and `EncodeLumaChromaFrame`, the only arguments that change inside the loop are the block or word index. The look-ahead `!IsKept(kept, r, i + 1)` makes a second call for each coded word except the last word of a row. The pair encoder in another file follows the same pattern. The row-dependent part should be hoisted out of the loop.

I'll replace `IsKept` with `KeptOfRow`. It returns a small callable `KeptRow` that holds a pointer to the start of the row's stripe flags plus an `all` flag. It covers three cases: null table gives nothing kept, a negative stripe gives everything kept, and otherwise it reads the stripe's flags. Passing a bool-returning lambda would also work. A named value type keeps the three cases in one place. It also stays cheap to copy.

Every caller has to switch over, including the pair encoder. A test should check that key frames, rows above the first stripe (height not a multiple of 4), and ordinary delta rows give byte-identical output to the current code.